When the encoder hits a character its code page cannot represent, it writes '?' and skips ahead. A high surrogate that is not followed by a low surrogate makes it skip four bytes, so the next real character disappears. Each lone surrogate should become exactly one '?', and only a genuine pair should be skipped as one character.

Today, when converter.Run stops, Encode copies one char16_t from the input. If that unit is a high surrogate and at least four bytes remain, it skips four bytes, and otherwise two. It never checks the following unit. So for a lone high surrogate followed by an ordinary character, that character is swallowed into the same '?'. The fix I want is to read up to two units, copying only min(inLeft, sizeof unit) bytes into a zeroed array so a short tail is never over-read. I treat the two units as a pair only when the first is a high surrogate and the second is a low surrogate. That needs an IsLowSurrogate helper next to IsHighSurrogate.

There are edge cases to cover. A lone low surrogate still skips two bytes. A high surrogate at the very end has inLeft below four, so it is not a pair, and the min with inLeft still caps the skip. A test should show that a lone high surrogate followed by an ASCII letter encodes as '?' and then the letter. It should also show that a real pair missing from the code page gives one '?', and that a trailing high surrogate gives one '?'.